The period-label readers (PeriodLabelToMonthYear, PeriodLabelToMonat) live in the shell's ktools, yet the reporter plugin needs them too, which ties a plugin to shell code. They should be general text helpers that any layer can use. Existing callers and behaviour must stay the same.

Today the readers sit in shell/ktools/PeriodLabelReader.h. The Periods header includes that file and has a comment pointing to it, and ReportQuery in the reporter plugin includes it directly to call vamo::ktools::PeriodLabelToMonat. I'm moving the reader into the framework's text area under vamo::text. The Periods header will then include the new header and bring in PeriodLabelToMonthYear, PeriodLabelToMonat and leadingInt with using-declarations, so the shell code that calls them unqualified probably compiles unchanged. I could have left a forwarding header in ktools, but that would keep the plugin's include path pointing into the shell. ReportQuery therefore switches its include and its qualified call to vamo::text.

The Periods test case for these readers now tests framework code from a shell test, so I'm dropping it here. Its checks should move to wherever the framework text tests live. I still need to confirm that a matching test exists there. The cases to keep are these. "10 (01.2025)" gives "01.2025". A period-13 label such as "13 (03.2025)" gives "13.2025" and Monat 202513, and "13 (13.2024)" gives "13.2024". A bare "10.2024" gives "" and 0, and an empty string gives 0.